Print conditions of type "number" never match counts such as "payments per year". Counts are printed as text but still carry their value. So a rule like "Zahlungen pro Jahr größer 4" never styles a row. Number conditions should compare such cells by their numeric value.

In ConditionHolds, kValueNumber currently falls through to the kValueDate branch. That branch returns false for any cell whose kind IsTextKind reports as text, before it ever compares cell.number with dCmpValue. A count is built as a text cell so that it prints as plain digits, but it keeps its value in cell.number. As a result it is always rejected. I don't want to change how counts are printed, because the text form is intentional. I also don't want to drop the text guard for amounts and dates. Instead I give kValueNumber its own case. It rejects only kCellStoredText, which is probably free text with no meaningful number, and otherwise compares cell.number directly. Amounts and dates keep the broader IsTextKind check.

The test builds two description cells as text, holding 12 and 2, with number set to match. It adds a bold condition "greater than 4" on the number value and turns sums off. It should pin down that the row showing 12 is styled and the row showing 2 is not.